Several game screens repeat the same round flow nearly line for line: loading and freeing the frame and picture set, dealing a round, clearing and finishing the screen, handling a click on a choice, and moving on after a correct answer. The game that shows hidden pictures with hints and sentences is one of them. Any fix to that flow has to be made in every copy, and the copies can drift apart. That game should share the common flow with the others. Players should see and hear exactly what they do now.

Game02Form currently does everything itself. LoadGameGraphics sets the background colour and loads frames_ and set_ from "gfx\\game02\\". FreeGameGraphics cleans both up. StartRound resets current_slot_ and deals a picture into each of the kSlots slots. For each row it keeps the hint from text 0 and the sentence from text 1, and offers the slot. It then shuffles the set against Switches(), lays out the round and redraws. GameMouseDown first lets the player hear the picture under the pointer and ignores clicks once current_slot_ reaches kSlots. Otherwise it picks a choice and compares its Text with the current slot's Text. AnswerCorrect reports correct, speaks the answer, marks the slot Selected and calls NextOfSet. UpdateScreen opens with Cls and DrawFrameButtons, calls DrawTitle before the choices and highlights, and closes with Refresh. Almost none of this is specific to this game. The same shape turns up in the other forms, which are also being trimmed to shared helpers such as BeginScreen, EndScreen, DealScene and TakeWord.

My plan is to move the covered-pictures flow into a CoveredPicturesGame base and leave Game02Form with only what belongs to it. The constructor hands over the game number, kBackground and the graphics folder. Loading, freeing, dealing, clicking and ChoiceSprites come from the base. The game keeps two hooks. KeepRow stores hints_[slot] and sentences_[slot] from each dealt row. SayFoundAnswer calls SpeakAnswer(-1). I prefer these narrow hooks to overriding StartRound or AnswerCorrect whole. Overriding would copy the deal loop and the correct-answer order back into each game, and that duplication is what I am trying to remove. SpeakAnswer switches to Working(), Current() and CurrentSlot() instead of reading current_slot_ and set_.Slots() directly.

The details that matter are ordering and bounds. Working() must mean the same as the old current_slot_ < kSlots check, or SpeakAnswer could index past the end of sentences_. The base's correct-answer path must still report first, then speak through the hook, then mark Selected, then advance. Otherwise the sentence could play for the next slot. KeepRow has to be called per slot before the shuffle, as the old loop did, so that hints and sentences line up with slots and not with shuffled choices. frames_ and set_ are still used in UpdateScreen through frames_.Draw and set_.DrawChoices, so the base has to keep them reachable by the derived game.

UpdateScreen itself moves to BeginScreen and EndScreen. The explicit DrawTitle goes away, so I need to check that one of those two draws the title. It used to be drawn before the choices and highlights, and if it is now drawn at the end, overlap could change what is visible. The header needs its now-inherited members removed and the base included. Game01, Game03 and Game06 are moving toward the same helpers in parallel, so their constructors and screen code have to agree with what the base provides.

A test should pin down a full round. All kSlots slots are dealt, and each slot's hint and sentence come from that slot's row. A left click on the right choice reports correct, plays the sentence wav and then the label, marks the slot and moves on. A wrong choice reports wrong. A right click only speaks the choice. After the last slot, clicks and SpeakAnswer do nothing. Another check should confirm that the screen still shows the title, the frame buttons and the highlights.